A full backup of a large blog is slow because it fetches one page of the read API, merges it, and only then asks for the next page, so every page pays the full network round trip. Users want an option to have several pages in flight at once while the backup stays the same: posts are still merged strictly in order, cancelling still works, and traffic counts stay honest.

Right now MakeBackupXML loops on fetch(loop->NextStart(), PostsPerPage), which calls DownloadPage synchronously. It parses and merges the page, calls host.DoEvents(), and only then goes on to the next start. I want a prefetcher, PagePrefetch, that keeps up to extras.Prefetch pages requested ahead. I only turn it on when loop->IsFullRun(), because a partial or incremental run can stop early, and then pages fetched ahead would be wasted or wrong. Each turn of the loop calls Fill at the next start and then Take for that start. If Take reports cancellation I return at once. If it gives nothing, I fall back to the normal fetch, so a prefetch miss or failure still goes through DownloadPage's usual retry and wall handling. To avoid copying the form, redirect and wall logic, that shared request code is probably best moved into common helpers that both paths use.

When the loop ends, any pages requested past the last one are still counted by calling Abandon(callback). A test should check that posts are merged in order with prefetch on, that cancelling mid-run returns, that a failed prefetch falls back to a direct fetch, and that Prefetch of 0 behaves exactly as before.